The page editor tests still use the old T-prefixed names: TFortRec, TFortRowRec, TPageEditor, TPageHandler, TColHandler and the others. They also include "document/ColHandler.h". The rest of the code base is moving to plain descriptive names such as SchedulePage, ScheduleRow, PageEditor and ColumnDefaults, so these tests no longer match the code they exercise. They should follow the new names, with includes sorted and formatting normalised, so that the suite builds against the renamed sources. No test should change its meaning.

This test file drives the page editor through a RecordingCalls stub and a PageEditorTest fixture. The stub answers the threaded-ends, pick-up and bend-radius questions and records which rows were asked. The fixture holds a handler, an undo history, column defaults and the editor itself. Every type it names carries the old T prefix: TFortRec for a page, TFortRowRec for a row, TPageEditorCalls, TBendRadiusQuestion, TThreadedEnds, TRowLines, TMinimumChooser, TOwnTypeList, TGridCell and TMoveDirection. It also includes "document/ColHandler.h" for TColHandler. The editor source and the document window are being renamed to SchedulePage, ScheduleRow, PageHandler, ColumnDefaults, PageEditor and so on. The column-defaults header becomes "document/ColumnDefaults.h". Once that lands, this file stops compiling, so the tests have to follow.

The change is mechanical and I want to keep it that way. Each old name maps one to one onto a new one. TFortRec becomes SchedulePage and TFortRowRec becomes ScheduleRow. TPageEditorCalls becomes PageEditorCalls, TBendRadiusQuestion becomes BendRadiusQuestion and TThreadedEnds becomes ThreadedEnds. TRowLines becomes RowLines, TColHandler becomes ColumnDefaults and TOwnTypeList becomes OwnTypeList. TGridCell becomes GridCell and TMoveDirection becomes MoveDirection, along with its enumerators. TMinimumChooser becomes MinimumConfirmer. One option would be to keep aliases from the old names so the tests need not move. I would rather not. Aliases would let stale names linger, and the point is that the tests read like the code they check. The field names stay as they are: FortNo, Litt, Calculated, RowKind, StlSort and Weight. So do handler.MinimumChooser, handler.OwnTypes, the kField and kKind constants, and the method names (ShowPage, TypeCell, AddPage). I should not touch them even where they look old-fashioned.

The override signatures in RecordingCalls need the most care. AskThreadedEnds, OfferPickUp and AskBendRadius, plus ConfirmMinimum in the local CountingChooser, must match the renamed base classes exactly. A mismatch would not compile, because of the override keyword, but I want the parameter types to line up with the new headers. The same goes for the fixture's member order. The editor is constructed from handler, undo, defaults and calls, so those members must stay declared before it. The renamed PageEditor constructor still takes PageHandler, UndoHandler, const ColumnDefaults and PageEditorCalls, in that order.

While I am in the file I will also sort the includes. "RowFixtures.h" moves to the top as the local header, and the rest stay alphabetical under their directories. I will let the formatter reflow a few brace lists that now exceed or fall short of the line width. Those are the lastAsOwnBar cells, the RowOf for the minimum-length page, and the typed and wide Fields tables. The values and their order inside those lists must not change, because the difference-group test and the lorry-width test depend on them.

Nothing else in the tests should change. The expected strings stay byte for byte: "02 Ej tillåtet sätta detta delmått (b) till 0" and "Vid ev lastbilstransport: minimibredden på". So do the numeric expectations, such as the difference a of 200 and the move cases' landing cells.

The check is that the suite compiles against the renamed headers and every existing test passes unchanged. That means the undo round trip after a typed bent bar, the browse-versus-type minimum check counting questions, mark pick-up keeping remarks, the automatic mark letters, the open-cell rules with an own type "AB", and the table of cursor moves over closed cells. If any of them fails, the rename has altered behaviour somewhere and the failure points to it.